A saved document can now carry PDFs that come from anyone, so opening one has to refuse a PDF that is too big, has too many pages, declares absurd page sides, or would render too large. Today no such limits exist, and an untrusted PDF can exhaust memory or time.

The header already has a PdfRefusal enum, and one of its values is TooLarge, "beyond the bounds of an untrusted document". Nothing in the header says what those bounds are. The reader's new readPdf wants a byte ceiling to set beside its own picture budget, and it uses qMin of the two. I want one struct of constants that the loader, the reader and the renderer can all share, so the limits don't drift apart between call sites. The values are: 256 MiB of bytes, since the bytes stay in memory while the PDF is shown; 1000 pages, matching the reader's own MaxPages; sides from 1 to 14400 points, which is 200 inches at 72 points per inch; and a render cap of 8192×8192 pixels.

The page cap also bounds the time spent at opening, because each page's size is read up front. I'll document the reason for each value in the comment. Tests should check that a PDF just over each bound is refused with TooLarge and that one at the bound still opens. Where the loader and renderer actually apply these bounds still needs a look.